The X11 pop-up menu code measures and describes its items through the headless backend's types and functions, so a real backend depends on the test-only simulated one. The menu item description and measurement should come from the shared software drawing that both backends use. X11 menus should keep being measured and drawn exactly as the headless backend draws them.

Right now the X11 popup menu file builds its item list with `describe`, which fills `headless::MenuItemInfo` records and calls `headless::measureMenuItem` for each entry, recursing into sub-menus when an item has `kMenuPopup`. `trackPopupMenu` then passes that vector to `x11::runOpenMenu`. The whole path is typed on the headless namespace, and `NativeWindow` derives from `headless::WindowObject`. That ties X11 to the simulated window system even though only the drawing code is shared.

The item struct, the measuring and the window object type now belong to the software drawing: `MenuItemInfo` in `menu_items.h`, and `WindowObject` under `software`. Headless keeps a `using software::MenuItemInfo` alias for its own callers. So here I switch the types and the call to `software::` and leave the logic alone: same fields copied, same recursion, same early return of 0 when the menu, window or display is missing. I could lean on the headless alias instead, but that keeps the dependency this work is meant to cut. `runOpenMenu`'s declaration has to take the software type too. I'll also reword the header comment to say the items are measured by the software drawing. A test should check that a nested menu's measured widths and heights still match the headless backend's for the same items, owner-drawn ones included.